Text (log) records in SEED packets should decode the same whatever byte order the logger wrote them in. Today the decoding is only known to work for big-endian records, so a little-endian logger's records may come out as the wrong text or fail to decode. Little-endian log channels should give exactly the text that the same record gives in big-endian order, and a test should guard this.

`unstuffPkt` takes a SEED packet for a log channel such as "XX_LOG/SEED" and returns a `Pkt_ch` packet whose `string` holds the record's text. The existing test only feeds it a big-endian record from "reference-testdata-text.mseed2". I suspect the header handling for text records probably reads multi-byte fields such as the sample count, the data offset and the blockette chain as big-endian, and does not check the word-order byte in blockette 1000. If so, a little-endian record would give a wrong length or data start. That needs a look in the parsing code, and it will probably need a fix so the header's byte order decides how those fields are read.

Rather than add a second reference file, I build the little-endian record from the big-endian one. I swap the two-byte fields at offsets 20, 22, 28, 30, 32, 34, 44, 46, 48 and 50, reverse the four-byte field at 40–43, and set byte 53, the word order, to 0. The text payload stays as it is, since character data has no byte order. The test then decodes both records, requires `Pkt_ch` and a non-null string for each, and checks that the two texts are equal. It also fixes the length at 235 bytes, so that both decodings cannot be wrong in the same way and still pass.